The crash reporter only reports exceptions that escape, so exceptions a program catches and handles leave no trace at all. I want an option that reports each handled exception once, with the stack of its throw site. A rethrown exception should be reported only once, where it is finally caught. Exceptions the runtime uses for itself, such as thread naming, should never be reported. With the option off, behaviour stays as it is now.

Today the per-thread TRaiseCapture record holds flags like dispatching, pumpingStopped and inspecting. The first-chance handler returns early for anything that is neither a GCC C++ throw nor a hardware fault, before it even fetches the record. So when a handler ends, nothing tells it what kind of exception it took. A thread-naming exception, for example, cannot be told apart from a real throw. I will move that early return below the record lookup and store the code in a new lastCode field on the record. I will also add an endingCatch flag, so code running as a handler ends can mark that it is looking at a handled exception. I also need a way to get the object being handled. CaughtObjectOfThisThread will read the C++ runtime's caught-exceptions list and return the object only when the class tag marks a primary GCC exception (last byte 0). For a dependent or foreign exception it returns null.

The hook that fires as a catch ends probably still needs to be written against these pieces. It should use lastCode and the caught object to report once per throw. Tests should check that one place throwing repeatedly gives one report, and a rethrow also gives one. The naming exception gives none, the first stack row is the throw function, and there are no reports with the option off.